When a book is turned into speech, the reader voices figures and abbreviations exactly as they are written. "Chapter IV" is spoken letter by letter. "Henry VIII" is not read as "Henry the Eighth". Years come out as plain counts, "£5 10s." and "$3.50" sound like symbols, and "Dr.", "St.", "e.g.", "etc." and clock times are misread. A full web address is read aloud character by character. English text should sound the way a human narrator would say it, while words that only look like numerals or abbreviations keep their written form. Other languages should stay as written for now. It should also be possible to skip links entirely.

Right now the text-conversion path gives a speech engine the words on the page with no normalisation, so the engine decides how to say things like "XIV", "1814", "£5" or "Dr.". Engines guess badly and inconsistently. A Roman numeral after "Chapter" wants a cardinal, after a king's name it wants "the" plus an ordinal, and after "World War" it wants a cardinal word. None of that can be decided without looking at the words around it. So I want one place that rewrites English text into its spoken form before it reaches the voice, driven by a language code and a small options struct.

I plan a sequence of regex passes, each using a shared helper that walks the global matches and lets a replacer return an optional string. When a replacer declines, the match stays untouched. That matters more than anything else here, because most patterns over-match. "I" in "John I think so" is a pronoun and not Charles I. "CIVIL", "Mix" and "Vivid" contain numeral letters. "1814 men" is a count and not a year. The replacer has to look at the surrounding text, which is why it gets both the match and the full string. A single large table of fixed substitutions would be simpler, but it cannot tell "Dr. Watson" from "Mulholland Dr." or "St. John" from "Baker St.", so each rule gets context.

For the number words I need cardinals below a hundred, ordinals built from cardinals with the irregular endings (first, second, third, fifth, eighth, ninth, twelfth, and -y to -ieth), and a strict Roman validator. The validator rejects malformed strings so that only well-formed numerals are converted. Years follow narrator habits: "eighteen fourteen", "nineteen hundred", "nineteen oh five", "two thousand and five". A hyphenated range becomes "to". They only trigger after a cue like "in" or "since", or when the number stands alone in punctuation, and never when digit grouping like "1,814" shows a count. Money covers pounds, shillings and pence with the "and six pence" join, "one pound" in the singular, dollars with cents, and cents alone. Times read "ten thirty", "six oh five" and "nine o'clock". A triple like "10:30:15" stays as written.

The abbreviation edge cases are the delicate part. "Dr." or "St." becomes the title when a capitalised name follows, and the street word when a name precedes and a name does not follow. When a name sits on both sides, as in "Watson Dr. Holmes", the title wins. "Mrs." becomes "Missus", but "Mr." stays because engines already say it right. "etc." at the end of a sentence has to keep its full stop. "No." becomes "number" only before a figure. Vulgar halves become "and a half" after a digit and "one half" when they stand alone. URLs reduce to "a link to" plus the bare host, and e-mail addresses reduce to "an e-mail address at" plus the host. When the options ask for it, links are left out entirely.

The function only applies these rules for English. Any other language code returns the text unchanged. Callers building the spoken book script probably need to pass the book's language and the user's link preference through. I still need to check where the script is assembled and whether other tests depend on the raw text.

The tests should pin down every case above as a data-driven table: the conversions, and just as much the look-alikes that must survive. For each row the test also checks that French input comes back identical, and that with links left out and an empty language the output never contains "a link to".